Clicking the era option that is already selected wipes the year typed in the box, because the mode switch runs again and empties it. A click on the current option should change nothing and keep the year, so that a stray click doesn't throw away input.

Today OnOptionClick runs the mode handler on Form1 for every radio-button click. A radio button reports a click even when it is already checked, so a click on the current option still runs the handler. The handler empties the box and resets its limit, so a typed year is lost. The cause is that the dialog cannot tell a new selection from a repeat. I plan to remember the selected option in a new member, selectedOption_. OnInitDialog sets it to IDC_OPTION5 when it checks 西暦. OnOptionClick returns early when the clicked id matches it and records the new id otherwise. I considered asking the control for BM_GETCHECK instead, but by the time the click notification arrives the button is already checked, so it cannot say what was selected before. The early return also skips the focus handling, which is fine because nothing changed.

The member needs a declaration in the class header, starting at 0. The dialog test should type one digit, click the option that is already selected, type a second digit and expect both. Then a click on IDC_OPTION5 should still empty the box and set the four-digit limit.